Several test files each define their own private helper that turns a ColourWord into a QRgb. The copies are written differently: one uses masks and shifts, another uses division and modulo. Tests should share one conversion, so the byte order is defined in a single place and the copies cannot drift apart.

The edge test file keeps an anonymous-namespace rgb() that takes the low byte of a ColourWord as red, the next byte as green and the third as blue. The access tests carry the same thing written with % 256, / 256 and / 65536. Both give the same result, but each copy is a place where the byte order could silently go wrong. The palette and chart checks compare these conversions against sampled pixels, so a mistake would show up only as confusing mismatches. I'll delete both local copies and call a shared toRgb(ColourWord) instead. It probably sits next to ColourWord in a common header, and I still need to check where it lives and that both test files include it.

The conversion has to keep the same byte order and leave alpha opaque, as qRgb does. In one access-test comparison the result is still masked with & 0xFFFFFF before comparing, so alpha does not matter there. A small check that toRgb puts a known word's low byte into qRed, the next into qGreen and the third into qBlue would pin the order down. The existing swatch comparisons then act as the wider regression check.